A synchronize run can't be taken back with Edit > Undo today. The files it copies, replaces or deletes leave no trace in the undo history. Running a plan should add one undoable entry, "Synchronize of N Files", so a whole synchronization can be reverted like any other file command.

At present runSyncPlan takes only the host, the plan and the DeleteWay. Its deletes call deleteFileAsked with a null journal, and its transfers carry no journal either. Every delete, copy and trash-kept replacement therefore happens outside the undo journal. The window now gains a Synchronize command that runs the plan, and users will expect Undo to cover it like the other file commands. I'll add an optional UndoJournal pointer to the header, defaulting to nullptr so existing callers and tests still compile. Because the declaration only needs a forward declaration, the header stays light.

In the implementation I begin a journal group named "Synchronize" and close it with a qScopeGuard. That way an early return or a cancel still ends the group. I pass the journal through deleteEntry and set it on each Transfer, so deletes and copies land in the same record. The record should read "Synchronize of N Files", which I'm assuming the journal builds from the base name and a count; that needs checking. Tests should pin down that one record results from a mixed plan and that undoing it restores the deleted and replaced files.